The procedural art generators use camelCase for functions and methods (addStatusIcons, manaDrop, fillRect, thickLine, spellBase, sunkenFrame and so on). This clashes with the snake_case style used elsewhere in the code, so the drawing code reads inconsistently and callers have to remember which style each name uses. The wanted outcome is that every function and method across the asset generators follows one snake_case convention. The rename must change no drawing behaviour and no output image, and catalogue paths such as "screens/Picture38.png" must stay the same.

Right now this status-icon file defines the local helper manaDrop and the entry point addStatusIcons. It also calls the shared drawing primitives Image::fillRect and thickLine. The sibling generators for spells, the battle screen and traps use the same camelCase names: spellBase, fireArrow, sunkenFrame, warningFrame, addBattleScreen, addTraps. Names like heart, shield, rune, disc, polygon and line are already single words, so they need no change. The goal is a purely mechanical move to snake_case, so I keep every argument, colour and coordinate exactly as it is.

A gradual rename with aliases kept for the old names would let files move over one at a time. But that leaves two spellings in use, which is the mess I'm trying to remove. Instead I rename everything in one pass: the Image member fill_rect, the free function thick_line, the per-file helpers, and the public add_* registration functions. Because fillRect and thickLine are shared, their declarations and definitions in the drawing library also have to change. So do the header that declares add_status_icons and its siblings, and whatever code calls them to build the Catalogue. I still need to search the project for any leftover camelCase callers. Continuation lines of wrapped calls like thick_line need re-indenting by one column so they still line up.

Nothing here changes pixels, so the check is that the build compiles cleanly and the generated catalogue comes out the same as before. The catalogue should have the same paths mapped to the same image bytes. A test that hashes each generated image under its path would pin that down.